The avatar render-to-image test only shows that a white quad lands roughly in the right place and is "lit, not black". It would not notice if the render's camera moved, its depth range shrank, or its light or ambient level changed, so a portrait could silently come out darker, clipped or lit from the wrong side. I want the test to pin down the render's own camera and light. It should check exact shaded colours for surfaces facing different ways and at the far ends of the depth range, on a picture addressed from its top row, while still covering placement, transparency, device recovery and clean logs.

Today the fixture saves a single white unit quad on the body bone and renders it at 64 pixels. The test reads the picture through a `pixel` helper that indexes the raw data rows, bottom row first, so most checks have to write `63 - top_down` by hand. The checks are loose. The alpha is 0xFF, the colour is not pure opaque black, and two other pixels are zero. That confirms rough placement and the bottom-up layout, but it says nothing about how the surface is lit or how deep the visible volume is.

The render evidently sets up its own view: the avatar matrix is scaled by 87.5 and shifted so that a 200-unit square fills the picture, plus a light and an ambient level. I want those choices nailed down. From them I can work out the values. The ambient is 0x60, about 0.376. The light shines along (1, -1, 2)/sqrt(6). Depth maps as (z + 1024)/2048. To pin all this down I need surfaces whose shading differs by normal and surfaces placed near the ends of the depth range. So the mesh becomes three 0.4-unit squares, each its own four-vertex strip, all grey 128. The first faces -z at world z -1000. The second has a -x normal at world z +1000. The third has a +y normal at z 0. A normal that does not match the square's real facing is fine, because fixed-function lighting uses the vertex normal. That lets me test the N·L term without tilting any geometry.

The expected colours follow from the lighting model. The -z normal gives N·L = 2/sqrt(6), and (0.376 + 0.816) × 0.502 comes to 153, or 0x99. The -x and +y normals give 1/sqrt(6), which comes to 100, or 0x64. The two deep squares only appear while the camera stands between 1000 and 1048 units away, so seeing both also fixes the camera distance. I give a tolerance of 3 per channel rather than exact equality to absorb rounding in the device's lighting. That needs an `EXPECT_COLOUR_NEAR`-style comparison, and I still need to check whether one exists in the test helpers or has to be written.

Going to 200 pixels makes one pixel one world unit, so each square's pixel box comes straight from its mesh corner. The third square spans rows 124 to 159. I sample it at 126, just inside the top edge, and at 121, just above it where the background should be zero. That pins the vertical placement to within a few pixels, which matters more than the old loose check. The `pixel` helper switches to counting y from the picture's top by reading row `size - 1 - y`. That keeps the bottom-up layout under test while making the cases readable. The material is renamed to "plain" so no soul surface recolours it, and the grey stays grey.

I drop the `ilInit()` call from SetUp, probably because the base fixture already initialises the image library. That needs confirming. I also drop the `m[0]` check. Now that the lit pixel positions depend on the scale, the translation check on `m[13]` is enough to show the placement stays on the avatar. The height check stays, along with the format check.

The test should also still show that the device gets its default-pool surfaces back, that a scene can begin and end afterwards, and that nothing lands in errors or warnings. I fold those last two into one comparison so any stray message shows up in a single failure.